The matrix product and the point transform compute four columns at once, and every blit's position on the window depends on what they return. Nothing checks today that each element they produce is bit-for-bit the same as the sum written out term by term. A different summation order, a fused multiply-add, or a wrong sign on a zero result would shift drawing quietly. I want a test that fails on any such difference over many varied matrices, including signed zeros, fractions and very large or very small values, so the per-blit path can be tuned without drifting.

The two routines in platform/matrices.h are multiply, which takes two D3DMATRIX values, and transformPoint, which takes a matrix, x, y, z and a four-float output. Both work across four columns at once. The reference I hold them to is the plain scalar form. For the product, each element starts a float sum at 0.0f and adds a.m[r][k] * b.m[k][c] for k from 0 to 3, in that order. For the point, each column is x*a.m[0][c] + y*a.m[1][c] + z*a.m[2][c] + a.m[3][c], evaluated left to right. Any departure in order, or a contracted multiply-add, changes the last bit of some results. That is enough to move a vertex across a pixel boundary.

Signed zeros need their own case. If a vectorized product seeds its accumulator with the first product instead of zero, a row of -0.0 gives -0 where the written-out sum gives +0, because the leading +0 absorbs the sign. So every fourth round I overwrite one row of a with a random mix of 0.0f and -0.0f. I compare bit patterns through memcpy into a uint32_t rather than using EXPECT_FLOAT_EQ. A ULP tolerance would hide the drift I care about, and -0 compares equal to +0. That is why the file now needs <cstring>.

The inputs come from a seeded std::mt19937, so any failure reproduces. A third of the values are specials: both zeros, ±1, 0.5, 2, 0.1, 640, 1e-30 and 3e30. A third are eighths between -125 and 125, which multiply and add exactly. The rest are uniform floats in [-2, 2], which exercise real rounding. The extremes can overflow to infinity or underflow. Where opposite infinities meet, the result is NaN, and its bits must match as well, so I'll watch that case if a failure shows up. I run 2000 rounds and use ASSERT_EQ so the run stops at the first mismatch, reporting the round and the element or column.

This sits beside other per-blit savings. RenderDevice caches the SDL blend mode in factorsBlendMode_, and it is refreshed in reset and in setBlendFactors, which now returns early when the factors are unchanged. submit gathers at most eight corner indices in a small local array before appending them. The existing Blits tests should keep covering those. This test only pins the arithmetic.